The declaration of ExpectIndexMatchesTable does not say on its own which key expressions it understands; it refers readers to StockWorld::ExpectIndexMatchesStockMaster. Its parameters `table` and `index` also read like objects, not file paths. Tests outside StockWorld, such as the demo data test, need a self-explanatory helper.

Today the helper reads the table file with ReadRawDbf, computes each record's expected key with ExpectedKey, sorts the keys, and compares them with what Perl XBase's XBase::Index fetches from the index file. The declaration's comment only says the key is computed "as for StockWorld::ExpectIndexMatchesStockMaster". That pointer to a member worked while the helper served StockWorld alone. The demo data test now probably uses it to check the host's stock tables and their indexes, so the comment should name the expression forms directly: field names joined by "+", UPPER(), DTOS() and STR(field,width,decimals). I still need to check that ExpectedKey really covers exactly these forms.

I'm renaming the parameters to tableFile and indexFile in both the declaration and the definition, which means updating the SCOPED_TRACE, the ReadRawDbf call and the Perl command line. Behaviour doesn't change, so no new test is needed beyond the existing index checks still passing.